The ICW code sets the length of its per-iteration solution and region lists by hand, and that count must always match the lists. If it drifts, code that reads them goes out of range. The store should keep count and lists in step so that callers cannot set one without the other.

Right now startLists sets ws.icwCount to 2 * ws.numObjectives + 1, then assigns icwSolutions and icwRegions icwCount + 1 elements each, because element 0 is a placeholder. IcwExit clears both vectors and zeroes the count separately. Three writes have to agree, and nothing enforces that. The store now protects basketCount, regionCount and the other counts with a ListCount that only the owner can write, and ICW's count should get the same treatment. I'm routing both places through a single workspace call, resetIcwVectors(n).

One edge case matters: IcwExit clears the vectors to empty, but startLists leaves the placeholder in place. Resetting to 0 should probably leave the single placeholder element. The test fixture already expects a one-element list from resetIcwVectors(0), with appendIcwVector pushing entries after it. A test should check that after a reset to n, the count is n and both vectors hold n + 1 elements. After an append, all three should grow together. IcwExit still zeroes contractedSpace.Numvertices.